No test covers what happens to a voice whose amplitude envelope has gone idle. It should be freed at the start of the next frame and not rendered in that frame, while other channels' voices keep sounding. A test should pin this so later scheduler changes cannot break it.

As I understand the frame loop, a released voice stays owned by its channel until the next frame start. There the scheduler probably checks whether envelope 1 is idle, frees the voice if so, and skips rendering it. Whether the code does exactly this, and in this order, still needs a look before I rely on it. A regression here would either leak voices or let a dead voice add a last frame of output to its channel. That output would show up in the channel meter, not in the voice counts, so the test has to check both.

I start from sounding_patch and set voice parameter 36 to 0, so the release is zero and the envelope is idle at the first tick after the note-off. I play two notes, on channels 0 and 1, and render one 128-sample frame. After the note-off on channel 0, counts() still reports 1 for that channel. After one more frame, channel 0 reports 0 and channel 1 reports 1. synth_get_channel_meter must read exactly 0 on both sides for channel 0 and above 0 on the left for channel 1. That shows the freed voice was not rendered and the other voice was.